While a generation runs, the window only stays responsive because the steps keep pumping its events: every few milliseconds during disk syncs and row waits. That reentrancy is fragile. The steps should run away from the window's thread, and the window should stay live on its own.

Today the progress interface is called on the caller's thread, and the window pumps its messages inside those calls. On top of that, `save` runs `xml->finish()` through `waitServing`, which puts the sync on a separate thread and calls `progress.waiting()` every 10 ms so the window can serve events. The data module's `processaMensagens` calls `QCoreApplication::processEvents()`. The root problem is that the window's thread does the generation itself. Once the module runs the steps on a worker of its own, with a reporter that queues each report to the module's thread in order, nothing needs serving mid-step. So I drop `waiting()` and `waitServing`, and `save` simply calls `finish()`.

I need to update the interface comment to say the calls come on the thread that runs the steps. `ReadAheadOptions::whileWaiting` then becomes optional, so `next()` has to be able to sleep, and it needs `cancel()`/`leave()` so a stop or the module's destructor can end a wait. The destructor has to interrupt the run and join the worker. Tests should check that reports keep their order, that a stop during a read-ahead wait ends the run, and that destroying the module mid-run joins cleanly.